The settings panes for Downloads, Passwords, About and Profiles still have their display decisions tied up with the widgets, so they cannot be tested without a display. These decisions are which downloads folder to show, whether the password-extension install button is usable, how the version and engine lines read, and how profile names are checked and labelled. I want each rule available as a plain value, so it can be tested headlessly and all callers agree on it.

The header already holds the picker rows and the tab shortcut rows as plain values for testing. I am adding the other pane rules beside them. Downloads shows the stored path exactly as stored, even if that folder has been deleted, and otherwise the user's downloads folder. That folder comes from GLib's special download directory when it is set and not empty, and otherwise "Downloads" in the home folder. I am keeping the choice of folder separate from the lookup so that a test can pass a fixed user folder and check the stored, chosen and deleted cases. For the real lookup the test only checks that the path is absolute.

The passwords install button stays enabled until an extension whose id matches the store identifier is listed at all. A disabled copy still counts as installed, so it makes the button unusable too. The id lives as a constant in the header so the row and the tests use the same value. versionText shows "Development" when the build version is missing or empty. buildVersion reads MARROWGATE_VERSION when that is defined, and the build files probably need a look to confirm it gets defined. engineText formats "WebKitGTK major.minor.micro". For profiles, the Switch button's accessible label uses the name as stored, without markup escaping. A typed name counts as entered only if something is left after trimming, and the trimming must cover Unicode spaces such as U+2003, so it goes through platform::trimmedWhitespaceAndNewlines. The header needs filesystem and SettingsExtension.h. The tests should cover each of these cases.